After a DDP image is written, nothing tells the user that the long export is finished or where the image and its PQ sheet ended up. If writing the sheet fails, the user sees that error, but a successful run ends with no word at all. The export should end with a message saying the image was written, naming its folder and, when it was written, the PQ sheet's path. Where the application can open DDP images, the same message should offer to check the new image right away, so the master can be verified without hunting for it.

Today writeImage runs the image writer and reports failures. On success it calls writeSheet with SheetPathOf(folder) and returns. writeSheet reports a write error through tell(sheetFailed) but returns nothing, so the caller cannot tell whether the sheet exists. DdpWorkflow has no means of opening an image afterwards. Opening one belongs to the main window's DDP open command, not to the workflow.

I'll make writeSheet return whether it succeeded. writeImage then passes either the sheet path or an empty string to a new offerCheck step. Checking is injected as a std::function taking the folder. I'm choosing a callback over handing DdpWorkflow the open command itself, because that would pull the window's DDP-taking machinery into the workflow. The callback defaults to empty, so the existing constructions (CUE-only uses, other tests) keep compiling. When it is empty, offerCheck just tells the user the image was written. When it is set, offerCheck asks Yes/No with Yes as the default, through m_prompts.message, and on Yes calls the callback with the folder.

The message text lives with the other messages as imageWritten(folder, sheet, offerCheck). It leaves out the PQ sheet line when the sheet is empty, and adds the question only when a check is offered. DiscOutputCommands has to take and forward the callback. The main window wires it to m_ddpOpen.CheckImage, and that likely means watching member declaration order, since m_ddpOpen is declared after m_disc and only used later by the lambda. The existing write test should feed a third answer, Yes. It should check that the final message names the folder and the sheet path with the question. It should also check that the callback received exactly that folder. The earlier "already exists" message now sits at index 1, not last.